The job progress window keeps the rows and log lines of every earlier job, so it becomes hard to tell what the current job is doing. A one-module job's title does not say which module it is for. A finished module's row shows the percentage it stopped at, not how it ended. A module whose firmware is too old for the job is reported as silent. The window should show only the current job, name the module in the title, and give each module's outcome in words, including a distinct firmware-too-old result.

Today JobList only has setTitle. Its lines and entries grow across jobs, and JobProgressWindow reads them all, so the rows of a previous job remain in the window. I want a way to mark where a job begins. I add a beginJob(title) that sets the title and records the current line and entry counts together with a running job number, all under the mutex. jobStart() hands that record out. Clearing the lists on each new job would be the obvious alternative, but linesFrom and the outcomes probably have other readers, and keeping everything is cheaper. The number lets a window that is already open see that a new job began, even if the counts happen to match. The window then resets its cursor, lines and rows, and skips entries before m_start.entry. That offset has to be clamped with std::min, in case entries ever shrink.

For outcomes, I add ModuleOutcome::FirmwareTooOld. I also add outcomeText, which gives the translated phrase the window appends to a finished row; Failed falls through to the failed text. outcomeName needs the new case too. TransferJobs::noAnswer should check the live firmware notice before it reports "no link", and readJob and the other jobs should call beginJob with titleFor. A test should pin that the second job's start.line equals the line count after the first job, that the number increments, and that a one-module job's title names the module.